The little-endian encoding of the .ra data files is written out by hand in many places: the writers, the network loader, and several test helpers. The file names "zevdata.ra", "unicorn.ra" and "minmax.ra" are also repeated as string literals on both the reader and writer sides. Each copy can drift from the others on its own. The format should be defined once, so that readers, writers and tests agree by construction. The bytes on disk must stay exactly the same.

In this writer, put16 pushes the low byte and then the high byte. put32 loops over four shifts. The network file, scale file and extent file are written to dir + "/zevdata.ra", dir + "/unicorn.ra" and dir + "/minmax.ra". The loader spells these names as its own constants and has private readWord and readLong helpers. Other writers and test fixtures each carry their own copy of the same byte shuffling. Nothing is wrong yet, but a change to a name or layout now has to be made in several unrelated places.

I'll keep put16 and put32 as thin local wrappers that forward to shared byteorder append helpers. That way every call site in writeNetworkFiles stays untouched. The literal names give way to the dataformat constants the loader also uses, so reader and writer cannot disagree. Rewriting each call site to call the shared helpers directly would be noisier and would gain nothing. The output must be byte-for-byte identical: two bytes per 16-bit value and four per 32-bit value, low byte first. The scale is still written as given, even when it is unusable, because tests depend on that.

The same move belongs in the name-list writer, the other writers, the loader's reads, and the test helpers. The tests that build or patch files by hand should go on passing unchanged. I'd add a small test that appends a known 16-bit and 32-bit value and checks the exact bytes, so the encoding is fixed in one place.